The rule benchmark measures how fast a rule copies a batch of files and how long a single file takes to arrive, but not what a rule costs when it has nothing to do. A service with many idle rules scans each one at every cycle, so the processor time of an empty scan decides how much of a core sits busy doing nothing. I want a benchmark mode, chosen with BENCH_IDLE=<n>, that reports this cost per idle scan, and its share of a core at a one-second cycle. It should also confirm that idle scans never copy anything again.

Today `main` builds the rule and its scan cycle. If BENCH_LATENCY is set it branches off to `singleFileLatency`. Otherwise it runs the throughput measurement. Both time the work that moves files, so an idle scan only ever appears mixed into runs that have work. I can add a third branch the same way: read BENCH_IDLE with `qEnvironmentVariableIntValue`, and when it is positive hand the cycle, the target, the source's file count and the scan count to a new routine. It goes after the latency check, so the two modes never mix.

The routine first runs one `cyclusWin32` scan to copy everything. It checks that the target holds as many files as the source, and stops with a message if it does not. An idle measurement on a rule that still has work would mean nothing. Then I run one more scan that I do not time, because the rule probably fills whatever it keeps between scans, such as file memory or listings, only on its first idle pass. Timing that scan would overstate the steady cost. After that I time n scans and recount the target, so an idle scan that copies again shows up as a failure rather than as a plausible number.

For the measure I use `getrusage(RUSAGE_SELF)`, user plus system time, rather than a wall clock. What matters is the load an idle rule puts on the machine, not how long the scan waits on the file system. Processor time also covers any worker threads in the process. I take the time once before the loop and once after, and divide by the scan count. The count is positive, because the branch only runs for idle > 0.

The output follows the "latency …" style: "idle <files> <scans> <ms per scan> <percent>". The percent is the milliseconds per scan divided by 10, since one scan per 1000 ms cycle makes x ms equal to x/10 percent of a core. I describe the mode in the header comment next to the other two. A useful check is that repeated runs with more source files show how the idle cost grows with the number of files the rule remembers.